The CSP provider names shown as the login-success caption are kept as plain strings in the resource strings header, separate from the applet kinds they identify. They are wanted in one place, beside the applet kinds. Then the shown caption and the applet's provider identifier cannot drift apart.

Today the Qt login GUI test checks the "卡片登入成功" message box caption against res::kCspMorvexEnterprise. The Strings.h header defines that constant, along with kCspUlvaneEnterprise and kCspUlvaneProvider, under a comment saying they are "Applets and their providers, in try order". These are not really UI text. They are the providers' identifiers, and the card selection code sets m_strCspName from them. Keeping them in res duplicates what belongs with the applet kinds. I am moving them into applet/Applet.h. There they become kMorvexCspEnterprise, kUlvaneCspEnterprise and kUlvaneCryptoProvider, and the res definitions are dropped with a pointer comment.

In this file I only swap the two caption references to applet::kMorvexCspEnterprise. That covers the single-login case and the case where the success box is the third after a wrong PIN. Whether this file already pulls in applet/Applet.h, directly or through another header, still needs checking. Every other user also has to switch over: the e2e Login and Apdu tests, the card fixture and the RegisterCard test. Production code that sets m_strCspName probably needs the same change. The tests should still pin the exact caption strings.